When a grid export to a text, Excel or HTML file fails because the disk fills up, the error message should say why. Today the Excel export only reports the workbook library's own generic failure text and leaves out the operating system's reason. A full disk can also slip by unreported when the library's row storage fails first. All three formats should report a full disk as a write error that names the file and the system's reason. The existing file at the target must stay untouched, and no stray files should be left beside it.

In the Excel path, execute() sets up libxlsxwriter in constant-memory mode and writes into file.temporaryPath(). If the workbook reports an error, it throws msg::Failed with lxw_strerror(error), which is only the library's own wording. The library keeps rows in temporary files until packing. Its comment, and what I know of it, say it ignores failed writes to those files. Those files go wherever the library chooses, probably the system temp directory. So a full target disk may never surface as a failure until the zip packing, and even then the message carries no system cause. I plan to set options.tmpdir to the directory of the temporary target, so the row files share the target's disk and a full disk also breaks the packing, which the library does check. I also clear errno before close() and capture it right after. When the library fails and errno is set, I append qt_error_string(systemError) in parentheses. The tmpdir QByteArray has to outlive workbook_new_opt's use, so it stays a local variable in execute().

For the test, a real full disk is impractical. On non-Windows systems I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ, so oversized writes fail with EFBIG, and I restore both afterwards. The size limit hits the library's row files before its output, which a real full disk would not, so the test only pins down that the failure is caught and named. With 3000 Cyrillic rows, each export must throw exactly "Ошибка записи файла <path>: " followed by qt_error_string(EFBIG). The pre-existing "old" content must survive, and the directory must hold only full.tab, so no temporary files leak.

The exact expected text means I still need to check that the Excel path's message matches the text and HTML paths. With the reason I append, it probably does not match yet, so that path needs a look before the test can pass.